The script linter keys files by an upper-cased path only. Two spellings of the same file are therefore treated as two different files. A scene script reached once as "C:\x\a.txt" and again as "c:/X/.\a.txt" or "sub\..\a.txt" is read twice. Its chain edges do not connect, the same finding can be reported twice, and findings for the one file may end up sorted apart. The linter should treat every spelling Windows opens as the same file as one file: separators, "." and "..", repeated separators, case, and trailing dots and blanks. Each script should be read once and each finding given once.

Today every identity question in the linter goes through upperPath. It keys scripts_ in enqueue and readSceneScript. It builds the edge targets that findTimelessLoops walks. It keys the layerFiles_ dedup tuple and the seen_ set in report, and the sort comparator uses it to group findings by file. Upper-casing covers only case. A chained name like ".\next.txt", "sub\..\next.txt", a forward slash, a doubled backslash, or "next.txt." all open the same file on Windows but get different keys. So enqueue queues the script again, the loop detection sees the one script's edges split between two script entries, and report lets a duplicate finding through.

The cause is that the key does not describe the file the path reaches. I want one function that does, shared by every place that now calls upperPath for identity. It would live next to resolveScriptPath as filePathKey. It splits on both separators, drops empty and "." segments, lets ".." pop the segment before it but never the first (the drive), and trims trailing dots and blanks from the last segment only. It joins with '\' and upper-cases the result. A last segment made entirely of dots and blanks is left as written, so ".." itself still works as a parent step. I considered asking the file system to canonicalise the path instead. But the linter reads through FilesPort, probably with fakes in tests, and the rule should be pure string logic anyway.

The sort is where this gets heavier. The comparator currently calls upperPath twice per comparison. filePathKey allocates a vector and several strings, so calling it in the comparator would be wasteful. Instead I compute the key once in report, where I already need it for seen_. I store findings_ as Keyed pairs of key and LintFinding, sort on the stored key and then the line, and move the findings out into a plain vector on return. Since seen_ dedups by key, line and text, a finding reached by two spellings is given once, under the path spelling that got there first. The stable sort keeps insertion order for ties, as before.

On edge cases: ".." at the drive must stay at the drive, so "C:\..\..\a.txt" is "C:\A.TXT". "C:\x\.." collapses to "C:". The trailing-dot rule applies only to the final segment, matching what Windows does to the name it opens. Directory segments are not trimmed. Repeated separators produce empty segments that are skipped. A UNC prefix would lose its leading empties; the linter probably only sees drive paths, but that is worth a look.

Everything that keyed by upperPath for identity switches to the new key: enqueue, the script lookup in readSceneScript, the edge push, and the layerFiles_ tuple, including the scene directory part. The stored path strings stay as written, so messages still show what the user typed. The comments on Edge::target and scripts_ should say they hold the key.

Tests should pin filePathKey on mixed separators, repeated separators with case, "." runs, "..", ".." past the drive, trailing ". ." and a bare "C:\x\..". A linter test where one script is chained under two spellings should check that it is read once and its findings are not repeated.